When a prompt's answer starts out as a file name that has characters code page 437 cannot spell, the prompt box mishandles it. Each such character is stored as a seven-byte escape. The box prints those raw bytes. It also counts them toward the maximum length, so the answer fills up early, and Backspace removes one byte of the escape at a time. Each such character should appear as one placeholder and count as one character toward the limit. Backspace should delete it in a single keystroke. The returned answer must still keep the escape so the file can be found again.

Today PromptAnswer treats text_ as plain bytes. Backspace calls pop_back. TakeCharacter refuses input once text_.size() reaches max_length_. The drawing loop in the line prompt takes its columns from answer.text().size(), so an escaped name character costs seven cells and seven Backspace presses. The escape is 1Ah followed by six hexadecimal digits, as pc/dos_names.hpp defines it. pc::ShownDosName already turns each escape into one placeholder for slot names, so I want the prompt to use the same rendering rather than define a second one.

I keep text_ in its escaped form, because callers get it back as the answer and need the real name. On top of that I add shown_text(), which is ShownDosName(text_), and shown_length(). The length limit then uses shown_length(), and the drawing code switches to the shown form for the default answer, the cursor column and the appended text. For Backspace I check whether the last seven bytes are kNameCharEscape followed by six hex digits. If they are, I drop all seven; otherwise I drop one byte. An alternative would be to remember which characters were escaped when the answer starts out. That adds state, and a byte-level check on the tail covers it.

One edge case is a 1Ah byte without six hex digits after it, which has to stay a single byte. Another is an answer shorter than seven bytes. I only accept upper-case hex, which matches "0065E5"; whether the escape writer ever emits lower case probably needs a look in dos_names. The tests should cover these. Backspace removes a whole escape and leaves the character before it. With a limit of 4, two escapes plus typed "xyz" keeps only "xy". A broken "\x1A12" loses one byte per press. shown_text prints a placeholder per escape, and shown_length counts it as one.